Target-size encoding with the MPEG-4 family of encoders (mpeg4, flv and their relatives) fails on easy content at tight targets. A still picture makes a very cheap first pass. When the target is far under that, the encoder's second pass refuses to open with "bitrate too low for this video", and the library then fails while cleaning up. The size-fitting test currently skips the easy case for mpeg4/.avi and flv/.flv for this reason. These jobs should finish and land just under the requested size, the way the other encoders do, and leave no stray outputs or pass logs behind.

Today the test table in EachEncoderFitsHardAndEasySources gives mpeg4/libmp3lame/.avi and flv/libmp3lame/.flv an Easy target of 0. The loop skips any zero target and points to the report: the MPEG-4 family's pass 2 at a starved rate. So easy content through these encoders is never checked, and in real use it probably breaks. The run plans a rate, does a first pass, replans with Aim 0.97, and then runs pass 2 at that rate up to six times. For a still picture that rate can sit far below what the first pass actually spent. The MPEG-family rate control will not open a second pass that far under its first-pass bits, and the library then falls over during cleanup.

Lowering targets or rejecting such jobs would not help users. Instead I will read the first-pass log that these encoders write into the work directory (pass-*.log) and turn it into a bit rate. I sum the texture bits (itex, ptex) and the other bits (mv, misc, hbits) over every line that carries a q field, then divide by the duration. I take 110% of that as a floor named least. Whenever the current rate falls under least, the redo loop switches lastPass to 0: a single capped pass at that rate, measured and redone like a second pass would be. This keeps the existing measure-and-correct loop intact. It also only touches encoders that IsMpegFamilyEncoder recognises: mpeg4, mpeg1video/mpeg2video, msmpeg4 and its v2, wmv1/wmv2, flv, h263 and h263p. lastPass therefore can no longer be const.

Edge cases: text that is not such a log, or has no picture lines, or comes with a non-positive duration, gives 0. A floor of 0 never triggers the fallback, so a missing or odd log leaves the two-pass path unchanged. If several pass logs exist, I take the largest floor. Once the rate drops under the floor on one redo, later redos stay single-pass because lastPass is never set back. That is acceptable, since the rate only needs to fit.

The header should declare both helpers in the ffw namespace next to EncoderHasTwoPasses. It should also document why they exist, including that the cleanup failure happens under the ffmpeg command too.

For tests, the table gets real Easy targets of 250000 for the avi and flv cases, and the skip goes away. A dedicated case runs mpeg4 on the still source at 150000 bytes. It expects the job to finish, the output to fall between 135000 and 150000 bytes, the output directory to hold only the result, and the log directory to be empty. A pure unit test pins the log parser: two pictures over 4 s with all bit kinds should give (31000+150+15500+500+2)/4, and "not a log" should give 0.